The repair handles apostrophes only as the plain ASCII quote. When a subtitle line uses a typographic apostrophe, either the UTF-8 right single quote or the Windows-1252 byte, a dropped-g word such as "nothin’" is no longer recognised and gets "repaired". The tail of a contraction written that way probably gets looked at as a word of its own. Trial repairs of a word's tail also have no idea what follows the word. Lines should be repaired the same way whichever apostrophe they use.

Today `repairText` splits the line at word-ending characters. It ends each word in place by writing a NUL over the character behind it. It keeps a dropped-g word unchanged only when that character is exactly the byte `'`. A curly apostrophe is several bytes in UTF-8 and a different single byte in Windows-1252, so it never matches. Nothing tells `repairWord` that a word follows a contraction's apostrophe either. In `repairPiece` the text ends at the string's NUL, so a tail such as "goin" from a trial never counts as standing before an apostrophe, even when the real word does.

I want to ask the contractions code for answers rather than compare bytes. I set `call.beforeApostrophe` from `apostropheLengthAt` on the character that ends the word, and `call.afterContraction` from `followsContraction`, bounded by where the text starts. That gives `repairWord` the context, and the dropped-g check uses the same flag. I compute both before writing the NUL, because the apostrophe test has to see the real byte. I keep a `string_view` over the whole buffer up to `end` so that `i` and `start` index it as they index `line`. Passing `from` keeps a trial from looking behind its start, since in a trial nothing stands before the text.

At the end of the text there is no character to test, so I take the answer from a new `endBeforeApostrophe` argument. `repairLine` passes false at verbatim-span edges and at line end. `repairPiece` passes the caller's flag, so its callers need updating. The alignment code in review probably has to read multi-byte characters to match this.

Tests should cover a dropped-g word before a UTF-8 and a Windows-1252 apostrophe, a contraction tail after each, and a `repairPiece` tail with the flag set and cleared.